The atomic output file can only be written forward. The data/data layout needs to look again at sectors it has already written before the file is committed, for example to check them, and then keep appending. Reading back bytes within what has been written should work and leave writing at the end. Reading past that is an internal bug and should fail loudly.

Today the ISO is encoded in one pass from an input file with encode_data_track, after the input is seeked back to 0. The builder now moves to a streaming DataTrackEncoder that takes the sectors as the ISO builder hands them on, so the sectors may no longer be re-readable from a source file. Reading them back from the output under construction is the natural place to get them. Reopening the temp file separately would be clumsy and would race with unflushed writes. A read_at on AtomicOutputFile uses the same handle: seek to the offset, read until the buffer is full, then seek back to position_ so the next write still appends.

The bound check must avoid overflow. It rejects offset > position_ first, then compares buffer.size() against position_ - offset, and throws an "internal error" Error. The test should read from the middle, append more, read a range that spans old and new bytes, expect a throw when the read ends past what was written, and then confirm that the committed file holds everything in order.